On a desktop with no system tray, Voxlume opens its own separate menu window after a grace period. If the welcome window is also open for a first-time user, there are two windows doing overlapping jobs. The menu should instead appear inside the welcome window, so one window serves as the way into the program. Because it is the only way in, closing it should quit Voxlume. The welcome should still close by itself once subtitles start, unless it is carrying the menu.

Today AppMenu::makeTrayIcon shows the tray icon and always starts a grace timer. When the timer fires and there is still no tray, it builds a standalone TraylessMenuWindow holding the menu and a quit callback. Separately, VoxlumeApp::showOnboarding creates a fresh OnboardingView each time it is called and keeps no handle to it. So with no tray, a new user can end up with two windows, and nothing ties them together. I want AppMenu to stop owning windows. It should only report the problem, through a new trayUnavailable signal that fires after the grace period if no tray has appeared. It can return early when a tray is already there. The app then decides where the menu goes.

In VoxlumeApp I keep the welcome in a QPointer. showOnboarding then reuses an open window or makes a new one, and returns it. offerMenuWithoutTray gets that window, calls offerMenu with the real QMenu, retitles it "Voxlume", and refits its size to the new content. It also connects the window's destroyed signal to quit, because without a tray that window is the only way into the program. I think OnboardingView has to turn each menu action into a button that follows the action's text and visibility, and give submenus a button menu. It also has to ignore Escape while offering the menu, which it does close on today. And it needs an isOfferingMenu query.

Separately, I listen to the model's isListeningChanged signal. When listening starts, closeWelcome closes the welcome, but only if it exists and is not offering the menu. The QPointer covers a window the user has already closed. A test should check the buttons' count, text, visibility and submenu, that a click triggers the action, that text and visibility changes carry over, and that Escape leaves the window open.